Item loading and property parsing currently take the whole storage context, so the item-level state (variant, named-property map, stop flag) lives alongside storage internals. The aim is a separate item-level context wrapping storage, so item code depends only on what it needs. Other item code also needs a reusable way to read a subnode list without failing.

Today LoadNodeItem, ParseNodeProperties and NodeValueReader all take a PstContext. LoadNodeItem reads context.variant and Stopped() straight from it, and it builds subnode lists through a file-local SubnodesOrNothing that maps file and memory errors to an empty list. I want the item layer to take an ItemContext that holds a reference to the storage context, exposed as storage, with variant() as an accessor. Storage-level work, meaning building subnode lists, keeps taking PstContext and gets context.storage. So I leave SubnodesOrNothing keyed to PstContext, move it out of the anonymous namespace and declare it in the header, and include subnode_list.h there for its return type. ParseOrNothing stays file-local but switches to ItemContext.

The parser header drops its pst_context include. It also loses the NarrowUtf16 declarations, which probably move elsewhere; their callers still need a look. Tests build an ItemContext over their PstContext and pass it to LoadNodeItem, ParseNode and LoadNamedPropertyMap. LoadNamedPropertyMap now returns a NamedMapLoad value, so the checks change from 1 to NamedMapLoad::Built. Tests should confirm that every corpus node still loads, and that a null subnode block, or one that cannot be read, gives an empty list.